Colorizing vertices from per-column weights is slow on meshes with many columns. For each vertex, the inner loop over columns adds everything into a single running red, green and blue sum. Each add has to wait for the one before it, so the compiler cannot vectorize the loop. I want this per-vertex accumulation to run noticeably faster. The colors should come out the same within normal float rounding, and the handling of unknown vertices, out-of-range indices and missing rows should not change.

Today colorizeVertex walks every column of the vertex's row. It zeroes any weight at or below COLORIZED_WEIGHT_MIN and accumulates reds, greens and blues times the weight into three scalars r, g and b. Every iteration depends on the previous value of those scalars, so the loop is one long add chain. Without fast-math the compiler is not allowed to reorder float adds, so it stays scalar. Neighbouring columns are really independent. I'll keep several partial sums per channel instead. I'll process columns in groups of four and give each lane its own accumulator. Any leftover columns, fewer than four, go into lane zero. At the end the lanes are combined pairwise as (0+1)+(2+3). I prefer this to writing explicit SIMD intrinsics because it stays portable and lets the compiler choose the vector width. Fast-math would be worse because it changes float behaviour across the whole translation unit.

The early returns for v >= colorCount and for unknown vertices stay untouched. So does the null-rows path, which still yields black with alpha 1, because all lanes start at zero. Reordering the adds means results can differ from the old serial sum in the last bits. A test should therefore compare against a reference using a small tolerance, not exact equality. Tests should cover column counts of zero, below four, exactly four and non-multiples of four, so the tail path is exercised. They should also check that weights at the threshold contribute nothing.